In the payments-by-bank listing's on-screen grid, the break between a row's first and second detail cells falls in the middle of fields. The header splits "DR" into "D" and "R" and "CR" into "C" and "R". Each detail row's payee's name cell starts with two stray spaces. Cells should break only where a field starts, so every heading and value stays whole in one cell.

The expected rows here show the grid cutting the detail line at a fixed column that does not line up with this listing's layout. This header has wider ACCOUNT and OB spacing than the receipt and payment listings. The cut lands one character into "DR" on the first header line and into "CR" on the second, which pushes the trailing "R" onto the third header line. On detail rows it lands after the DR/CR marker and its optional "1", so the payee's name carries two leading blanks. The same fault probably shows in the other listings, whose second cell currently starts at column 65. The sensible fix is to put the boundary at the start of the payer/payee name field, which the sibling receipt test now describes as columns 67 to 115. Nudging this one listing's offset would leave the other listings wrong.

The expectations in this test change accordingly. The first cell ends with the full "DR " and "CR ", and the third header line opens on spaces before NAMES. Each detail cell ends after "DR" or "CR 1" padded to the same width, and the second cell starts with "JOHN DOE" or "JANE ROE". The total rows do not change. The tests should pin down that header labels and names are never split and that the second cell starts at the name. The related printed geometry, where the 7-character Loc No widens the Loc column, still needs a check so the print stays consistent with the grid.